In the skinned item views (the framed list/tree views and the check list box), the scroll bars are not kept inside the painted border. When a list gets more rows or wider columns than fit, the bars can spill over the coloured frame, leaving it broken along their edge. The header, items and both scroll bars should all sit inside the frame, and the scroll bars should appear only when the content needs them.

Today InitFrame turns the native frame off with NoFrame and relies on ApplyViewMargins to leave room for the overlay's rings. The check list box does this with setViewportMargins on all four sides. The tree overrides updateGeometries, guarded by m_placing, to set viewport margins of the border width plus the header height and to place the header by hand. Viewport margins move only the viewport, though. QAbstractScrollArea still lays its scroll bars out against the widget edge, so they land on top of the border and the frame's pixels are cut there. Patching the scroll bar geometry by hand would be one more fragile override. Instead I keep a real frame: a plain Box whose line width equals the border width. QFrame's contents rect then pulls in the viewport, the header and the scroll bars together, and the overlay still paints the coloured rings over that band. ApplyViewMargins reduces to setLineWidth(width) for both classes, so updateGeometries and m_placing go away. The header comments must change too, since the frame is no longer "off".

The check list box pins its border at 1. Its test should expect frameWidth() to be 1 and should check that SetBorderStyle leaves the frame shape alone, without hard-coding NoFrame. A new test should fill a list with width 3 so that both bars show, and assert that the bars, the viewport and the header all lie within rect() inset by 3. It should also sample border pixels beside the bars for the border colour. With few rows and narrow columns, the bars should stay hidden. The check list box's vertical bar should sit within a 1-pixel inset.